Loading a large INI file is slower than it should be because every key of every section gets indexed up front, even when only a few keys are ever looked up. Key lookups should give the same results, but parsing should skip that upfront work.

Right now `index()` walks every line once. For each key line it records `lastKey`, folds the name and puts it into the current section's `keys` hash if it isn't there yet. So every load pays for a fold and a hash insert per key, and `findKey` only reads the hash. I plan to keep the cheap `lastKey` tracking in `index()` and build a section's hash on the first `findKey` for that section. That pass scans from `header + 1` up to `end`, skips non-key lines and keeps the first occurrence of each folded name. This matches the old rule that the first line of a duplicate key wins. `findKey` is const, so `keys` and a new `keysIndexed` flag have to become `mutable`. Building all sections on the first lookup would bring back most of the cost, so I index only the section asked for.

The scan bounds have to match what the old loop assigned to `m_sections.back()`. This relies on `end` being one past the section's last line. Keys before the first header still go unindexed, as before. Anything that edits lines probably needs a look: a stale, already-built hash would now give wrong answers unless `index()` rebuilds the sections. Tests should pin down case-insensitive lookup, first-wins for duplicate keys, -1 for a missing section or key, and correct lookups after the file is edited and re-indexed.